The zoom steps are too coarse. Today the scale cannot go above 100 %, and it jumps straight from 47 pixels a cell to 24, 12, 6 and 3. Users need finer steps down through the sizes where tiles still show. They also need 200 % and 300 % to inspect the pictures up close.

ZoomLevel::All now lists {47,1} as the top level, which is 100 %, since a cell is 47 pixels. Below it the list roughly halves each step: 24, 12, 6, 3, 2, then 1:1 and whole cells per pixel up to 1:8. Each step down halves the cell, which is jarring where tiles are still drawn. There is also nothing above 100 %.

I'll add {141,1} and {94,1}, three and two times the picture size, and keep whole pixels per cell. From 47 down to 12 each step shrinks the cell by at most a quarter: 40, 34, 28, 24, 20, 16, 12. Below 12 a step may shrink it by up to half: 10, 8, 6, 4, 3, 2. The 1:N levels stay as they are. The renderer has to handle the levels above 100 %, with nearest-neighbour enlargement, and the lighter grid below 12. The view's zoom about the pointer needs a look too, because more levels mean more anchor rounding. A test should pin the full ordered list, that it strictly decreases, and that 47 still means 100 %.